Opening the counterparty form is slow. While the form opens its lists of periods, companies and counterparties, the parcel register for the selected counterparty appears to be reloaded several times, and each reload is an expensive query. The form should load the parcels only once, after all lists are open, and show the same rows as it does now, so that it opens noticeably faster.

In FormCreate I open q_okr, then q_spolki, then q_kth, and then call q_spolkiAfterScroll explicitly. Opening each dataset probably fires its AfterScroll handler. q_spolkiAfterScroll re-parameterises q_okr by the current company, and q_kthAfterScroll fills DBMemo1 and collects ids to load the dependent data, probably including the parcels. The parcels are then fetched during the intermediate opens, often with half-set parameters, and then again at the end. I add a private flag, m_tworzenie, to the form. FormCreate sets it before the opens and clears it just before the final q_spolkiAfterScroll. Both handlers return early while it is set. This is simpler than detaching and reattaching the handlers, and it keeps the single explicit call as the one real refresh. Once the flag is cleared, normal scrolling works as before.

The parcel query is also slow on its own terms. It filters on kw.ID_KONTRAH and kd.ID_KONTRAH from the joined member rows. I switch the filter to the parcel's own d.ID_KONTRAH_WL and d.ID_KONTRAH_DZ, which match the same rows whenever the joined member exists, so the engine can use their indexes. A test should check two things: that creating the form runs the parcel query exactly once, and that the register returns the same rows as before for a counterparty that is an owner, a tenant, or both.